Turning decoded YUV frames into blue-green-red rows before gray conversion runs one pixel at a time. That is slow on large frames. On processors that can take it, this conversion should use the vectorised code paths the other image kernels already use. Every path must give exactly the same bytes as the single-pixel conversion, so that it can be tested.

Right now the header offers one YuvRowToBgr that converts a row of Y with shared U/V (planar with chromaStep 1, interleaved with 2) into rounded, clamped BGR, plus the single-pixel YuvToBgr. Nothing lets a caller or test choose an implementation. The differencing kernels already take a TKernelPath, which is how they are benchmarked and checked path by path. So I am adding an overload that takes a TKernelPath and including the header that declares it. The path must be one this processor supports. The existing signature probably dispatches to the best path, so current callers need no edits. The AVX2 version works on eight pixels at a time. It has to use the same fixed-point weights and rounding as Pixel, and saturating packs act as the clamp. It reads chroma several bytes at a time, so it must stop early and hand the tail to the scalar loop rather than read past the end.

The test runs over every supported path, both colour systems, both chroma layouts, and widths of 1, 7, 8, 16, 23, 79 and 80, which covers rows shorter than one block, exact multiples, and tails. It compares each pixel against YuvToBgr. It also checks that a guard byte after the row stays untouched.